In the label preview, EAN barcodes are drawn with the layout's module taken as raw device pixels. The preview page has its own resolution, so the bars come out at the wrong size relative to the label. The preview should show barcodes in the same proportion to the label as the printed paper does.

Today RysujKod passes k.modul straight to RysujKodEAN13 or RysujKodEAN8 as the module width in painter pixels. The recorded module, though, is meant in dots of a 300 dpi printer. On a preview scale such as 0.4 or 1.6 the bars get the same pixel count while the rest of the label scales, so the barcode looks too wide or too narrow against its box. The fix converts the module to the page's resolution with the shared helper ModulNaUrzadzeniu, using skala.DpiX(), which is skalaX times 25.4. Scaling through skala.NaPikseleX instead would treat the module as tenths of a millimetre rather than as 300 dpi dots. The helper keeps whole pixels: the result is rounded, at least 1, and capped so that 117 modules still fit an int. A value of 0, meaning the module comes from the element's width, is passed through unchanged, and so is a negative value from a damaged file. The helper's tests cover 300, 600 and 1200 dpi, 203 dpi, halves rounding to even, a DPI of 0 and a very large scale.